On the dispatch sheet, long text in wrapped boxes such as NOTAS and Instrucciones does not print cleanly. The box keeps its designed height, but the renderer keeps the wrapped line that the box's bottom edge cuts, so half a line of ink shows at the edge. The PDF's text can also differ from what the reader sees. Each wrapped box should show only the lines it fully holds, and the text should break at a whole word. The saved PDF should hold exactly the text that is drawn, so that what is read, copied or searched matches the paper.

Today the report renderer lays out a WordWrap control and keeps the wrapped line that the control's bottom would cut. It drops only the lines that fall completely below that bottom. In a dispatch sheet with long notes, the NOTAS and Instrucciones boxes therefore end in a half-drawn line clipped by the box edge. Because that cut line is still emitted, the PDF text layer probably holds words the reader cannot make out.

The root cause is how the last line is treated: it is kept if any part of it is inside the box, when it should be kept only if all of it is. I want the layout to keep only the lines that fit whole. The text the document reports for the item, via document.text(item), should be the start of the value up to a word boundary, and the PDF should hold that same text. I reject growing the box to fit the text, because the sheet's design fixes those heights and the rows below depend on them. I also reject clipping the drawing alone. That removes the half line of ink but leaves the hidden words in the file, which is the mismatch I want to remove.

Edge cases matter for what I expect. Past a certain length, the number of lines drawn should stop growing. That is why NOTAS at 309 and at 440 characters should both give three lines. Instrucciones at 300 characters, in a box of a different size, should give two. The text should break where the next character in the value is a space, not partway through a word. The control may not appear on the first page of the sheet, so the test has to search the pages for the first one that carries it.

The renderer change reaches beyond this sheet. The existing PDF test that counted four wrapped lines of four words now has to expect three lines, all lying between the control's top and bottom. The handover sheet's NOTAS box needs a matching check. A shared test helper, boxOnPaper, will read a box back from a saved PDF: its text lines through pdftotext, its runs of ink through pdftoppm, and whether any ink touches the box's bottom row.

For this sheet, I am writing a parameterized test over the control name, the text length and the expected number of lines. The text is built from a realistic sentence with commas and full stops, so the word breaks look like real typing. For each case the test checks that the shown text is a shorter prefix of the value, ending just before a space. It then saves the PDF and checks that no ink sits on the bottom edge. Finally it checks that the ink lines and the extracted text lines both equal the expected count, and that the joined text equals the shown text simplified.